When a logbook is saved, the file on disk is replaced even if another program changed it after this program opened or last saved it. Those other changes are lost with no warning. The navigator should be asked first, but a file that was only touched, or rewritten with the same bytes, should not trigger the question. Saves also need to work for two kinds of names that break today: links to a file that does not exist yet, and file names close to the system's 255-byte limit.

To know whether another program changed the file, I need a record of it as we last read or wrote it. A modification time would also change when a file is only touched, or rewritten with the same bytes, and that would ask the navigator for nothing. So I'm declaring a small print: the size plus a SHA-256 of the bytes, with defaulted equality. A size of -1 means there is no file or it can't be read. I'll add one function for bytes in memory and one for the file on disk. The journal keeps the print from loading and from each save, probably through new out-parameters on chargerJournal and ecrireFichierJournal. It only asks the navigator when a file exists and its print differs.

The comment on remplacerFichier also needs to cover two save cases. The temporary name ".<name>.<6 chars>.partiel" adds 16 bytes, so a long name must be cut between UTF-8 characters to stay within 255 bytes. The cleanup of killed saves must still find those cut names. A link to a missing file, including relative links and chains of links, should create the target and leave the link in place. Tests should cover each link form, a dangling folder failing with ENOENT, and long names in one-, two- and three-byte scripts.